On a dense screen a slider becomes thick and its arrow buttons grow with it, but the arrows drawn inside them stay at the style's one fixed size. They look tiny on screen, and the saved picture, whose arrows do scale, no longer matches the screen.

Today the slider widget's paintEvent lets QScrollBar paint everything, arrows included, through the style. It then returns early unless the slider shows an unusable or out-of-range value; otherwise it calls markSlider. The renderer's paintControl draws its own arrows instead: dark antialiased triangles sized at 0.3 of the button's smaller side. So only the saved picture has arrows that grow with the button. Rather than sizing the style's arrow, which keeps one size, I'll move the renderer's triangle into a shared function declared next to markSlider. Both the widget and the renderer will call it, so the screen and the saved picture can't drift apart again. The function takes a Qt::ArrowType, and it saves and restores the painter so callers keep their state.

In paintEvent the early return has to go, because the arrows are needed in every state. I'll draw over the SubLine and AddLine part rects, choosing left and right or up and down by orientation. The renderer's vertical case points its "less" arrow down and its "more" arrow up, and I'll keep that as it is. The renderer then no longer needs QPolygonF, but the widget file does. A test should build a 400×60 pixel slider and check that the add-line button is at least 55 wide. It should also grab the window and check that the dark ink inside that button spans at least 10 pixels in height.